Reminder dialogs (rate the app, tell a friend, join) appear as soon as they are triggered, so they can interrupt the user while the app is still settling. Each reminder should wait for a short delay before its dialog opens. The delay should be adjustable so tests can use a small value instead of waiting out the real one.

Today, as far as I can tell, a triggered reminder opens its modal dialog synchronously. There is no hook that lets a caller schedule it for later, and no way for a test to check that nothing happens at first. I want one entry point per reminder kind: slotCallRateReminder, slotCallTellReminder and slotCallJoinReminder. Each should be a real slot on App so a single-shot timer can fire it, and so tests can reach it by name through QMetaObject::invokeMethod without extra public API. The delay becomes a setting on App, with a setter. The value 4000 is probably the default, and the test puts it back to that afterwards so other cases are not affected. A timer keeps the event loop free, whereas a blocking sleep would freeze the UI.

Edge cases need care. The app could go away before the timer fires, so the timer should use the app as its context object. The dialog must still be deleted after use, as the immediate-rate path already checks. The test needs to pin down four things. Invoking each slot succeeds. No dialog class is recorded right after the call. The expected dialog class (RateAppStoreDialog, TellReminderDialog or JoinReminderDialog) eventually shows and is dismissed with Escape. With reminders set up as (1, 1), the counter the fixture reads reaches 2. Wiring these slots into the existing trigger points still needs a look.